When the client cannot reach a Kelmond server over a Unix socket, the error is whatever the HTTP layer says. It talks about the placeholder HTTP URL's host and port 80 rather than the socket. A user cannot tell which socket path failed or why. The message should name the socket path and give the system's reason, for example a missing file or a connection that is refused.

The Unix socket transport reuses HttpTransport with a fixed URL, http://localhost/RPC2, and only points curl at the socket path. When curl fails to connect, post() throws a TransportError. Its text comes from curl's error buffer or from curl_easy_strerror. For a socket transport that text describes the dummy HTTP endpoint, so the message is misleading. My plan is to keep post() generic. On CURLE_COULDNT_CONNECT it reads CURLINFO_OS_ERRNO and asks a virtual connect_failure(os_errno) for a replacement message. The base class returns an empty string, which keeps curl's text for plain HTTP. UnixStreamTransport overrides it and formats "Cannot connect to the Unix socket %1: %2" with the path and strerror. If the errno is zero it says "unknown reason". Special-casing the socket inside post() would be the other option, but it would tie the base class to its subclass.

The test that only checked a TransportError was thrown is too weak now. I'll turn it into a data-driven test that checks the exact text for two cases. One is a path that does not exist, which should give the ENOENT reason. The other is the test binary itself, which exists but is not a socket and should give the ECONNREFUSED reason. Both expected strings are built with strerror, so they match the platform's own wording.